The text field widget breaks the project's naming conventions. Its class constants lack the k prefix that other constants use, and its colour setter is spelled SetTextColor where the rest of the code says "colour". Callers have to use a setter named SetTextColour, matching the button's SetColour. This keeps the codebase consistent.

The header declares CaretBlinkMs and TextLeft as plain static constexpr members, and the source file has an anonymous-namespace HitSlack. Other constants, such as kStrips and kGreyText in the dialog code, carry a k prefix. The setter SetTextColor stores into m_textColour, so even the widget is split between spellings. The button currently exposes SetColor, and its callers are being moved to SetColour. I am renaming the constants to kCaretBlinkMs, kTextLeft and kHitSlack, and the method to SetTextColour. I am not adding an alias for the old name, because that would keep the inconsistency alive.

This is a rename only. The values 500, 3 and 4 stay the same. Every use has to follow: the blink interval, Recompute, KeepCaretInView, IndexAt and paintEvent. Every caller of the setter has to follow too, including the states board and ShowFrameSizeEditable in the converter dialog. Other call sites probably exist and need a search. Since behaviour does not change, a clean build is the main test. The existing tests for caret placement and hit-testing should still pass unchanged.